When the configuration file is moved from the old default location (directly under the Corvanta app-data folder) to the new config subfolder, a failed copy must not leave the user stranded. Today a copy failure, whether because the old file is held open without sharing or because something else already sits where the new file belongs, is not handled gracefully. What is wanted: the old file stays untouched and in use, no backup is made, the registry still points at it, and an error is logged.

ConfigLocation::MigrateOldLocation moves a per-user configuration file from the old default path into the config subfolder. It updates the per-user ConfigFile registry value under the companion key, as the existing migration test shows by checking that the user value ends up at the new path. The assertions I plan for the failure case suggest that migration also leaves a ".bak" next to the old file. I still need to check the code for the order of steps. If it renames or backs up the old file, or rewrites the registry value, before confirming that the copy landed, a failed copy leaves the registry pointing at a file that does not exist, or leaves the old file renamed away.

The fix is to treat the copy as the gate. Only after the new file exists do I touch the registry or produce the backup. On copy failure the migration aborts, leaves everything as it was, and writes a debug line beginning "ERROR: configuration file ". I prefer this to retrying or trying to delete the obstacle. A directory at the destination, or a locked source, is not something the migration should force past, and keeping the old path in use is harmless.

The test has to drive two separate failure causes through the same expectations. The second is the old file opened with share mode 0 through platform.files.Open. The first is a folder sitting at the new file's path, created by writing keep.txt inside it. Each case runs on a fresh SimMachine, under a SCOPED_TRACE. The test checks that the old file's contents are unchanged, that no .bak exists, that the registry still holds the old path, and that the last debug line for the process is the error.